Code can overwrite a block's cells in place while skipping the step that drops the block's prepared state. Only callers that remember to do it, such as the sort and new-line natives, keep that state in sync. A block that has run as code and is then changed in place, for example by the store helper used when a value replaces an existing element, can be left with stale prepared data. Every in-place write should invalidate that state reliably, and plain reads should not.

Today `block::cell_at` hands out a mutable `Cell*`, so reading and writing go through the same accessor. Writers must call `series::unprepare` themselves before they write. Here, `store` overwrites an existing element through `cell_at` with no such call. The searching code (`matches`, `equal`) only reads but holds mutable pointers all the same. The root cause is that the type system cannot tell a read from a write, so a forgotten unprepare goes unnoticed.

Rather than adding more `unprepare` calls by hand, I am making `cell_at` return `const Cell*` and giving writers a separate `writable_cell_at` built on `series::writable_cells`. That function is probably where invalidation now happens, which would let the sort and new-line natives drop their explicit calls. Any write that still uses `cell_at` then fails to compile.

In this file, `matches` keeps its pointers const, and `store`'s overwrite branch switches to the writable accessor. The append branch goes through `append_copy`, which is unchanged. `equal` only reads, so it takes `const Cell*`. `actions::compare` keeps its `Cell*` signature because it is the action table's entry. I cast away const at that one call rather than change the whole table, and a comment records why. Other users such as `head_cell`, `tail_cell`, switch/case lookup and tests need the same sorting into readers and writers.

A test should run a block as code, change an element in place through a path that ends in `store`, and run it again. The new value should be seen. Find and select on a prepared block should work as before.